While a camera uploads a photo, nothing tells anyone how far along the transfer is. The server only reports once the save has ended. Observers of the server's events should hear the running byte count while data arrives, so that large or slow uploads can be followed live.

Today FileStore::save opens a temporary file and hands over to receiveInto. That function loops on the data socket, adds each receive to `total`, and then flushes, checks and renames. The only thing callers get back is the SaveOutcome at the end. So FTPSession::receiveUpload can only emit events after the upload is over. The byte count lives inside the receive loop, and nothing lets the caller see it.

My plan is to pass an optional progress object through save and receiveInto. After every receive it is told the running total. It is a pointer that defaults to nullptr, so existing callers and tests still compile unchanged. I prefer this to a second std::function beside `stopping` because the session side gets a named type. Any throttling can then live in that type and not in the store. The session builds one whose callback emits a Receiving event carrying the name, the client, the byte count and a start time.

Tests should pin down a few things. The reported totals rise with each receive and end at the file's size. A null progress behaves as before. A stopped or failed upload does not report bytes past the point where it stopped.